Whether colour JPEGs are reduced to 236 colours is decided once, process-wide, when the application starts, based on the primary screen's colour depth. Every later load inherits that choice, including conversions that never show anything on screen, so the same file can convert differently depending on where it runs. Each load should decide for itself, keeping all colours unless the caller asks otherwise. The window program should still match the screen. The open-ended format registry, which nothing needs to extend at run time, should become a fixed list.

Today `Registry()` is a static, mutable vector of `TFileFormat` entries, each carrying a description and a `std::function` factory. `RegisterFileFormat` lowercases an extension and appends it, and `CreateGraphicFor` scans from the last entry to the first so that a later registration wins. Colour quantisation lives elsewhere: the `TApplication` constructor calls `TJPEGImage::SetQuantizeColour(screen->depth() <= 8)`. That is global state, so a `TPicture::LoadFromFile` call cannot say what it wants. The command-line path and any test get whatever the last setter left behind.

I want the choice to travel with the load. `LoadFromFile` gains a decode-options argument that defaults to keeping every colour. After `CreateGraphicFor` returns, a `dynamic_cast` to `TJPEGImage` copies `QuantizeColour` onto that one instance before it decodes. This means `TJPEGImage` needs a per-instance member in place of the static setter, which I still need to look at. The application constructor drops its screen query. The form's `Image1Click` passes options worked out from the screen, so the window program behaves as before. `RunConvertCommand` keeps the default, so its output no longer depends on the display.

Once nothing registers formats at run time, the registry is dead weight. I still need to check the callers of `RegisterFileFormat` and any reader of `Description` before removing them. A `constexpr` table of extension and plain function pointer is enough. Because each extension appears once, the scan order stops mattering and a forward loop is fine. The entries are already lower case and the key still goes through `Lower`, so matching stays case-insensitive. The unknown-extension error still quotes the extension as the file name spells it. The header comment that talks of a registry should change to match.

Edge cases: `.JPG` and `.jpeg` must both reach `TJPEGImage`, and a failing load must leave the held graphic alone. It does, because `SetGraphic` only runs after a successful `LoadFromFile`. Tests should pin down three things. A colour JPEG loaded with the default options keeps its full palette, and the same file with quantisation asked for comes out reduced to 236 colours. Lookup is case-insensitive. An unknown extension gives the exact "Unknown picture file extension (.%s)" message and keeps the previous picture.